Two spots in the map-opening code build strings by chaining `+` on `std::string`: the missing-header message in `missing_cause`, and the "name@mapset" label in `open_for_reading`. Each chain creates throwaway intermediate strings. I want both built in place, with exactly the same text as now.

In `missing_cause`, when the mapset directory exists but the header does not, the code adds a message to `cause`. That message is built as one expression: "no header cellhd/" + bare + " in mapset <" + m + ">". Every `+` in that chain produces a temporary string before the final `+=`. `open_for_reading` does the same thing for `label`, using want + "@" + where. `label` is then copied into `opened` when `depth` is 0. The simplest fix is to append each piece directly onto the destination string. For `cause` it is already the target. For `label` I start from a copy of `want` and append the rest. That means `label` can no longer be `const`, which is harmless because it is only read afterwards. Some toolchains may also warn about long `+` chains like these, but that still needs checking.

The output must not change by even one byte. Before `label` is formed, `want` has already been cut at the first '@'. If there is no '@', `find` returns npos and `std::min` keeps the full size. A test should check that an unqualified name and an "x@y" name both produce "name@mapset". It should also check that a missing header gives the exact "no header cellhd/... in mapset <...>" text.